When a dial's context is already cancelled before the dial starts, a host name still fails as if its connect had been cut off. The error should name the look-up, for example "dial tcp: lookup silent.example: operation was canceled", as Go reports it and as a cancel during the look-up already does.

Right now DialWith splits the host and port and then checks ctx.Done() at once. If the context has already ended, it returns ended(net + " " + address) before Resolve ever runs. A host name therefore gets the connect-style error, while the same cancel arriving during resolution gives "dial tcp: lookup silent.example: ...". The error text depends on when the cancel lands. Go does the look-up first, so its error for a name is a look-up error either way.

I'll keep the early return only when the host is empty or IP::Parse accepts it, since those addresses need no look-up and should fail as their connect would. For a name I let execution fall through to Resolve. This probably relies on Resolve noticing a context that has already ended and reporting it as a look-up error, which needs checking. The test table gains a case that cancels before DialContext and expects the operation-was-canceled look-up message.